The compatibility layer can load string resources, but it offers nothing for windows. Ported Win32 code that registers a window class, creates top-level and child windows, runs a message loop, paints, uses timers or reads the mouse and keyboard will not compile against it. The layer should offer that part of the Win32 user interface with its usual meaning. It should be built on host windows and also work between processes, so that one instance can find another's window and send it commands. Without this, no program with a window can be ported.

Right now the public header ends after the string-resource loader, LoadStringW, which can return a pointer into the resource in place. Nothing in it names a window, a message or a rectangle. Every ported UI source therefore fails at its first WNDCLASSW or CreateWindowExW. The declarations have to come first, keeping Win32's names, numeric values and struct layouts so that existing code builds unchanged. The implementation sits behind them on SDL video. The host-events part already starts video on the first top-level window that needs a host, and it creates that host hidden at the window's place and size.

The main design choice is what a window is. I make a top-level window a host window whose size is its client area. The host's window manager draws the frame, so GetWindowRect and GetClientRect describe rectangles of the same size. A child window is only a rectangle on its top-level window's surface, with its own procedure. I could give every child its own host window, but that would bring the host's stacking and focus rules into places where Win32 code expects its parent to clip and route input. So only top-level windows get hosts. The header comment states this, because it changes what callers can assume about frame sizes.

Pointers need care. On this layer a LONG is narrower than a pointer. A GetWindowLongW on GWL_WNDPROC or GWL_USERDATA that quietly truncated would crash much later. Instead, GetWindowLongW refuses the pointer indices, and callers have to use GetWindowLongPtrW. The 32-bit variant is kept for styles, the id and the extra words. The same concern shapes the cross-process rules. A handle carries its owning process, so a handle read from another process's published extra words still names the right window. But only IsWindow, GetClassNameW, GetWindowLongW, SetForegroundWindow and PostMessageW of WM_COMMAND cross the process boundary. Any other message might carry a pointer that means nothing on the other side. A class opts in with a flag of the layer's own, CS_PUBLISHED, chosen so it does not collide with the real CS_ bits. FindWindowW searches every process and compares class names without regard to case. EnumWindows lists local windows first and then published ones.

Threading follows Win32. Each thread has its own queue. Only the thread that owns the host windows reads input. Posting from any thread wakes the waiter, which probably relies on the wake event the host side registers. SendMessageW from another thread blocks until the owning thread has handled the message. WM_TIMER comes only when nothing else is waiting, and a timer procedure replaces the window procedure at dispatch. GetMessagePos, GetMessageTime and GetKeyState describe the message last read, not the live state. Each of these needs its own one-line comment.

Some edge cases come along. WS_MINIMIZEBOX and WS_GROUP share a value, as they do in Win32. CW_USEDEFAULT is the sign bit. A child's hMenu is its control id. HWND_TOPMOST is minus one. CS_DBLCLKS must decide whether a second click becomes WM_LBUTTONDBLCLK. The queue code, the painting code and the host-event pump all have to implement these declarations, and that work still needs a look.

The test support records every message through RecordingProc. It pushes SDL button, motion, key and text events at a top-level window's host, and it pumps what is ready. Tests should pin down the order of creation messages from WM_NCCREATE to WM_CREATE, and the teardown ending in WM_NCDESTROY. They should check double-click translation for a CS_DBLCLKS class, coordinates in client space for child windows, WM_CHAR from text input, and GetWindowLongW refusing GWL_WNDPROC. They should also check that a cross-process PostMessageW other than WM_COMMAND is rejected, and that a SendMessageW from another thread returns only after the handler runs.